When a user types or pastes characters that the file's code page cannot hold, the text box or combo box edit field still shows them as typed, but the file saves each as "?". The field, the toolkit's text and the saved bytes disagree, so the user sees one thing and gets another. Such characters should turn into "?" in the field as soon as they are entered, one per character, with the caret left where it was. This applies to one-line and multi-line text boxes and to combo box edit fields.

Today `TextBoxAdapter::Command` reacts to `EN_CHANGE`, and `ComboBoxAdapter::Command` reacts to `CBN_EDITCHANGE`. Each reads the window's wide text, turns it into bytes with `Bytes`, and hands that to the toolkit through `UserTypeText`. The only thing it skips is `following()`, the case where the toolkit itself set the text. The native field keeps whatever Unicode the user entered. The loss happens earlier, when `Bytes` turns the text into bytes, so the user never sees the "?" until the file is reopened.

I want to make the field writable in place before reading it. That is the job of `KeepWritable` on the edit window, which probably rewrites the text through the code page and puts the caret back. Rewriting the text sends another change notification into the same `Command`. `following()` only marks toolkit-driven updates, not this one, so each adapter gets its own `keeping_` flag. It is set around the call, and `Command` returns early while it is set. The outer call then reads the corrected text once. For the combo box I put this in a small `KeepWritableText` helper, because the target there is `edit_` and not the combo's own window. Doing the conversion when saving instead would leave the mismatch on screen, which is the whole complaint.

The test should type characters the code page lacks into the comments box and expect one "?" for each. Then it types another character and expects it to land at the end, which shows the caret did not jump. It should paste text that includes a surrogate pair into a combo edit field and expect a single "?" for that pair. Finally it saves and checks that the saved bytes match the field.